The conversion benchmarks carry two near-identical driver loops. One measures read, evaluate and write for each corpus file. The other does the same work plus the in-memory conversion pipeline with default settings. Their corpus-empty guard, iteration over files, output sink and files/s counter are copied word for word, so any change to how a benchmark is measured has to be made twice and can drift. I want a single driver that serves both the plain and the pipeline benchmarks. The existing benchmark names and the work each one measures must stay the same.

Right now `RunConversion` reads each file with `ReadAs`, runs `CalcFlux` and `FindPeak`, and writes the target text through `FindFormat(target)->write`. It skips unreadable files, counts the rest in `done` and reports that as a files/s rate. `RunPipelineConversion` is the same function with three extra steps between `FindPeak` and the write. It captures `rec.LOR` as `lor0`, stamps `rec.DateUser` with `FormatShortDate(TodayAsDays())`, and calls `RunPipeline` with a default-constructed `ConversionSettings` and a no-op message callback. It is used only by `BM_PipelineLdtToIes95` and `BM_PipelineIesToLdt`. The cost of keeping both is duplication: the two loops exist only because of those three lines.

I'll fold the pipeline steps into `RunConversion` behind a trailing `bool pipeline` parameter that defaults to false. The plain benchmarks keep calling it as before, and the two pipeline benchmarks pass `true`. `ConversionSettings` gets constructed once before the timing loop, as the old helper did. It costs nothing measurable when unused, and it keeps settings construction out of the timed region when the flag is on. Another option is passing a callable hook per file. That is more general, but a lambda parameter would make the plain path harder to read, and nothing else needs a hook today. Splitting the shared body into a helper that both loops call is a third option, but it still leaves two entry points. A bool is the smallest honest change.

The branch sits inside the timed loop, but it is one predictable test per file against a parse and evaluation that cost far more. It should not skew the plain numbers in any meaningful way. The order of work in pipeline mode has to stay exactly as before. `lor0` must be read after `FindPeak` and before `RunPipeline`, and the date stamp must precede the pipeline. Then the pipeline benchmarks measure the same thing they did. The empty-corpus `SkipWithError` path and the counter now apply to both kinds from one place, which was the point.

The comment above `RunConversion` needs to describe the new mode, taking over the explanation that sat on the deleted helper. The `BM_Pipeline*` registrations keep their names and `kMillisecond` units, so existing comparisons of results stay valid. I should also check that nothing else in the benchmark sources calls `RunPipelineConversion` before deleting it. A build catches that anyway.

There is no unit test for a benchmark driver. The check is that all four benchmarks build and run. The plain ones should report files/s in line with before, and the pipeline ones should still run the full pipeline and come out slower than their plain counterparts.